The window helper layer calls a control's or font's design a "spec": ControlSpec, FontSpec, SpecOf, and the window property QvnControlSpec. These objects are plans that get re-placed and rescaled as the window changes, not fixed specifications. We want them named as plans everywhere, in the view window, the popup, the main window and the helpers, so the code reads consistently. Behaviour should stay exactly as it is.

Right now every control the windows create comes from a ControlSpec with a FontSpec inside it. AddControl copies it into the window's specs_ list and hangs a pointer to the copy on the control under the kSpecProperty window property. SpecOf reads that pointer back. In this file the view window builds its box from a ControlSpec. LayOut and SetCopyCaption read the copy button's current rect through SpecOf, change it, and hand it to PlaceControl, which writes it back into the stored design. Since these objects get updated in place, "spec" is the wrong word. I am renaming the family to plan: ControlPlan, FontPlan, PlanOf, plans_, and kPlanProperty with the property string QvnControlPlan.

It is a pure rename, so a type alias kept for the old names would only leave two vocabularies side by side. Instead I will change every user in one go: this file, the popup, MainWindow::PlaceOf, the helper header and its source, and probably other windows that build controls too. The compiler will catch any I miss. The property string changes as well. That only matters if something outside reads QvnControlSpec by name, and that still needs a look. A test should show that PlanOf still returns the rect PlaceControl last set, so that SetCopyCaption still widens the copy button when there is a selection.